The key-table list header also declares the full-width Shift-JIS folding routine. Because of that, the body converter and another converter file include an index header just to get a character helper. Folding should stand on its own so those files stop depending on the key-table list code. Code that reads the lists and needs folding should still get it.

Today this header describes itself as text routines shared by the key table, the heading dumps and the body conversion. It declares both AppendUnique, which works on the ';'-separated lists of the key table, and FoldFullWidth, which turns one full-width Shift-JIS character into one byte. The body converter includes converter/index/text_helpers.h only for FoldFullWidth, so it reaches into the index directory for something that is not about indexes. I am moving FoldFullWidth's declaration to converter/full_width.h and pointing those includes there. The body-conversion signature is also being reworked at the same time, taking TempFiles, a useKeyHeadings flag, EntryTable and a keyword count instead of the two output files and ConverterState.

I could simply delete the declaration from this header. But readers of the lists outside the converter probably call FoldFullWidth through this header, so I keep it available by including full_width.h here and updating the file comment to say so. That avoids touching every caller now. The definition probably moves along with the declaration, and that still needs a look. Behaviour must not change. Existing tests of FoldFullWidth should pass as they are: letters and digits become ASCII, the 44 symbols map to their counterparts, and anything else becomes 'a'. A test should also confirm that AppendUnique still keeps two-byte characters whole.